The test helper in `qztest` that checks whether any line of a captured log or message-box list contains a given text has an awkward name. Tests across the suite call it, some through a `using`-declaration and some fully qualified, to check error logs, info logs and `lib->Boxes()`. I want it renamed to something shorter and clearer, with every caller updated in the same step. No test's meaning should change: each assertion should pass or fail exactly as it does now, so the rename is only about readable test code.

Today this file calls `qztest::AnyLineHas` four times. The calls check that a refusal such as "] QZ_MarkInputWait:Marking has not been started." or "] QZ_MarkBufIO:Two mark calls were made at the same time." reached `ErrorLog()`. Other suites use the same helper on `InfoLog()` and on `lib->Boxes()`, which looks like a list of strings. The leading "] " in the expected texts suggests the helper matches part of a line rather than the whole line, probably because a timestamp comes before it. I'll confirm that in the helper's definition, but the rename does not depend on it.

I'm choosing a plain rename to `HasLine` over adding a second name that forwards to the old one. Keeping both spellings would let new tests pick either, which defeats the purpose. The signature and matching behaviour stay exactly as they are, and only the identifier changes. The definition in the shared test support code has to be renamed as well; I still need to open that file to do it.

Every caller has to move at once, or the build breaks. That covers this file's four qualified calls and the other suites. Some of those suites import the name with `using qztest::AnyLineHas;`, so both the `using` line and each call site need the new name. Some suites may call the helper in ways I haven't checked yet, so after renaming I'll search the whole tree for the old name to be sure none remain.

No new test is needed. The existing assertions are what pin the behaviour down: they must keep passing unchanged. A clean compile with the old name gone proves no caller was missed.